Formatting in the main panel tests doesn't match how the formatter now lays out the rest of the code. Two long expected-value literals in these tests are wrapped differently from what the formatter produces, so a format check flags the file. Reflow them to the formatter's output, without changing what any test asserts.

The tab-order test in StartsWithItsControlsAndMenus builds its expected vector of "Command1" through "Command13", skipping "Command3", as a literal wrapped under the opening brace. EveryGreetingCueOccursOverManyStarts splits its EXPECT_EQ across two lines even though the set of the three "sound\\N.wav" names fits on one. Neither layout is what the current formatter settings produce. The same settings are probably also being applied elsewhere, for example to the designated-initialiser style block and the tab-order array in DrillWindow::build. So the cause is formatting drift, not behaviour.

I could hand-tune the wrapping to taste, but that would just drift again. It is better to take exactly what the formatter emits. For the tab-order check, that means breaking after the first EXPECT_EQ argument and packing the names into the remaining width. For the greeting check, it means joining everything onto one line. The strings, their order and the set contents must stay byte-for-byte identical, including the doubled backslashes. No new test is needed: the existing assertions should pass unchanged, and a format check over the file should come back clean.